When the game is killed between the two moves of a save point, the start that follows deletes the dead writer's previous file (the one ending in ".old" plus a process id). That file can be the very level save the profile on disk still names. Deleting it leaves an old profile next to a newer save, so Continue resumes a game the profile does not describe. The start's sweep should clear only dead writers' temporary files and keep every previous file, so the start can go back to the last pair that landed together. The tests here need to pin that down.

Right now `Tesk::RemoveDeadWritersFiles(aSave)` treats a previous file under a dead process id like a dead writer's temporary file and removes it. The existing test says so: it writes `level.sav0.old999999999` and `.old` under `getppid()`, then expects the first to be gone and the second to stay. The players-files test relies on the same behaviour. After a kill it expects the `.old` file to be gone, and it expects Continue to resume the chant game from the new save and rewrite the profile to match.

That is the wrong way round. A kill between the moves leaves the profile from before, and that profile names the level save. The level save it names is the one sitting under the `.old<pid>` name. If the sweep throws that file away, the pair that last landed together is lost. From then on the only choice is to trust a save the profile never agreed to. So the sweep has to leave previous files alone. Deciding what to do with them belongs to the code that reads the profile: it can see which save the profile names and put that save back in place. The sweep only gets a save path, so it has nothing to judge by. I could teach the sweep to skip just the `.old` file the profile names, but that would pull profile knowledge into a function that only knows one save path. Keeping all previous files is simpler and never destroys the last landed pair.

I'm rewriting the sweep test around four files. `.tmp999999999` stands for a dead temporary file; the number is larger than any process id the system hands out. `.tmp` under `getppid()` stands for a live writer's temporary file. There is also `.old999999999`, and `.old` under our own `getpid()`. After the sweep, only the dead temporary file should be gone. The own-pid previous file matters because a previous file with the current process's id is probably a pair this process is moving right now, and the sweep must never take it. The test name and its comment should say the sweep takes dead writers' temporary files and no previous file.

In the same file, `KeepRefusedUserFileWith` currently returns a string and fills a vector through an out-pointer. I also want the caller to learn what stopped the keeping when it fails, much as the level-save path now reports `FirstLeftAlone(...).mWhy`. Adding a second out-pointer would make every call site messier. Returning one value that carries the kept path, what stopped it, and the files kept with it reads better. The tests change to match. In the table-driven case the kept path must equal the expected one, `mStoppedBy` must be empty, and `mWith` replaces the old `aKeptWith` vector, with the assertions on its contents unchanged. In the case with an unreadable save (a fifo at `level.sav1`), `mKeptAs` must be empty and `mWith` empty. The profile must stay "damaged" and writing over it must still be refused. In the case with no data folder, `mKeptAs` must be empty.

Elsewhere, the start has to restore the named save and log "a save point did not finish; the save the profile file names, <path>, is put back in its place". The players-files test now captures stderr to check for that line, checks that nothing is left kept aside while moving, checks the level save byte for byte, and checks that Continue reaches chapter 2 with the number of objects to find that `SaveAChapter` returned. The callers of the old `KeepRefusedUserFileWith` signature also need a look. The level-save code now tells the app through `tellLeftAloneFile` when a damaged save cannot be kept aside, and I should confirm that rename reaches every caller.

For edge cases: a live writer's temporary file must survive, because removing it would break a save in progress. A previous file left over from an older crash with no profile naming it is probably handled by the start's restore logic, and that still needs checking there rather than in the sweep.